When a recording stops with "split at silence" turned on, the search for the songs runs on a thread of its own. Nothing yet pins down what the user gets if the computer cannot start that thread. The take could be left without a clear outcome, or the user could get no word of why no songs were found.

What should happen is this. The recording is kept whole, and the status line says as an error that Wendloft can't start finding the songs because the computer is out of resources, and to close some programs and try again. Finding the songs from ALBUM afterwards must still work. A user must never lose a recording because a thread could not be had.

Split at silence already finds the songs off the message thread, and a test covers the case where it finds three of them. I am giving the background jobs a clear answer for when no thread can be started: saving the take or tape, opening a tape, clean-up, loudness, the about panel's update check and the batch converter's add. Recording is the case where the most is at stake, because the take exists only in memory until it is kept. So stopping with split at silence on has to fall back to keeping the whole recording, leave no dividers, and put the out-of-resources message after the usual "Recorded … SAVE keeps it as WAV or MP3." text, with the status marked as an error.

To test this I need a process where thread creation really fails. Refusing threads is done through a kernel filter, and it cannot be undone inside the process. So the test runs as an EXPECT_EXIT in a copy of the test program, with the death test style set to "threadsafe". The other tests lift their refusal through a scoped guard. Here I take the one-way refusal, and only after recording and just before stop(), so that capture and playback have already started the threads they need. If the kernel won't install the filter, the copy prints a line saying so and exits with 1. That way the test fails plainly and does not pass by accident with threads still available.

The checks are printed to stderr and matched with HasSubstr, which means including gmock and cstdio. They pin down the exact status text and that the error flag is 1. They check that the kept length rounds to 46 seconds, from 22 s of tone, 2 s of silence and another 22 s of tone at 8000 Hz. They check that the dividers count is 0. Then a detectDividers(-45, 1.0, 20.0) call in the same threadless process must report "2 tracks found."

That last check assumes ALBUM's find-the-songs does not need a new thread. I still need to look at whether detectDividers runs on the calling thread. If it tries to start one, the test will show it, and that path needs the same handling.